When the session bus address points at a socket that accepts the connection but never replies, the helper hangs instead of giving up. It should stop after its normal connection wait, print the default output line, and exit quickly. This matters because a stuck or broken bus should not freeze whatever runs the helper. A test should cover a silent bus.

Right now the connect path opens the connection, turns off exit-on-disconnect, and goes straight to busCall("Hello", deadline). That call queues a message and sends it, and sending flushes. In libdbus a flush blocks until the authentication handshake finishes, and that wait has no time-out. So a peer that accepts the socket and stays silent stalls us inside the send, before the deadline is ever checked. The fix is to finish the handshake before anything is queued. I loop on dbus_connection_get_is_authenticated and drive it with read_write_dispatch, bounded by deadline.remaining(). I return false when the remaining time is zero or less, or when dispatch reports the connection is gone. I could have tried putting a time-out on the send itself, but the block happens inside the flush, so the busCall deadline cannot reach it. The new function pointer also has to be resolved along with the other dynamically loaded symbols.

For the test, I run a QLocalServer that listens but never writes, and point DBUS_SESSION_BUS_ADDRESS at it with unix:path=. The test checks that the helper still prints defaultsLine and finishes in under 3000 ms, so the whole failure costs one wait and not a hang.